Tunnelling through an HTTP proxy only answers a 407 with Basic credentials, and only once. A proxy that offers only NTLM, Negotiate or Digest never gets a usable answer, so the tunnel cannot open behind many corporate proxies. The client should answer in the first registered scheme the proxy offers, falling back to Basic when the proxy names none. Multi-step handshakes such as NTLM must complete on the connection the proxy keeps open. When a scheme runs out of steps, gives up, or loses its connection partway through, the 407 should be raised as an error rather than loop or end quietly.

Today SendConnectRequest builds one CONNECT request. When ALogin is set, it adds a Proxy-Authorization header that it builds itself: "Basic" plus the MIME-encoded username:password in Encoding8Bit. A 407 is answered only when ALogin is false and credentials exist. If KeepsConnection holds, the function calls itself with ALogin true. Otherwise it closes the handler, sets FAuthorizationRequired, opens the handler again and calls TunnelReopened. That means exactly one answer, always Basic, with no way to read the Proxy-Authenticate challenges. An NTLM handshake needs a Type 1 message, then the proxy's Type 2, then a Type 3, all on the same connection. Digest needs the challenge's nonce. Neither fits this model.

I'll hand the work to the existing authentication classes instead of writing scheme code here. A private AnswerChallenge extracts the Proxy-Authenticate values. On the first challenge of an exchange it picks a scheme with FindAuthSchemeForChallenges, defaulting to TIdBasicAuthentication, and sets the username and password on it. It counts each answer against Steps(), feeds in the challenges, and requires Next() to return wnDoRequest. Before it asks for Authentication(), it sets Host and SetRequest("CONNECT", authority) so Digest computes its uri over the tunnel's authority. An EIdSilentException from the scheme becomes an empty answer. An empty answer leaves the 407 standing, so it falls through to Toss(reason) and never counts as an open tunnel.

The recursion turns into a loop, because a handshake can take several rounds on the kept connection. Scheme state has to outlive a single call, since the reconnect path re-enters SendConnectRequest with ALogin. So the scheme, the answer count and the pending authorization become members. ALogin changes meaning: it now says "this reopened connection's first request carries the answer prepared on the old one". A scope guard clears that state only in the outermost call, the one with ALogin false. The clearing therefore happens after the reopened exchange returns. A flag tracks whether the current connection has already carried credentials. Only the first answer may move to a new connection; a handshake begun on one connection cannot resume on another, so a dropped connection mid-NTLM ends with the 407. Because the request is HTTP/1.0, I add "Connection: Keep-Alive" whenever credentials go out and the scheme reports KeepAlive(). Unauthenticated requests stay bare.

The header needs to include the authentication unit and memory, declare AnswerChallenge and the new members, and describe the new contract. The MIME coder include goes away. The SSPI NTLM class probably also needs its DecideNext to give up correctly on a refused final step, and to give up when a Negotiate answer lacks a server token. That is being adjusted alongside this work.

There are edge cases to check. Basic must still answer only once, so its Steps() must be 1 for the existing answered-once test to pass. The existing test that takes credentials one byte per character now depends on TIdBasicAuthentication's encoding, which I still need to look at. A 407 with empty credentials still raises immediately. A proxy that repeats NTLM without a Type 2 should make the scheme refuse, not loop.

The tests should pin down each NTLM round's Proxy-Authorization prefix: none, then Type 1, then Type 3. They should cover a 200 after Type 3, and a 407 after Type 3 raising "407 Proxy Authentication Required". They also need a Type 2 that arrives with "Connection: close" and raises without reopening. Digest should send uri="example.test:443". The Keep-Alive header should appear exactly on the NTLM requests, and Open should be called exactly once in every handshake case.